Every Linux GPU sample rebuilds its statistics from scratch. Each read pays for fresh heap allocations of the statistic keys, which are too long for a string's inline storage. Reads of a held device should not allocate, and a GTT memory value that disappears must stop being reported.

Today the Linux GPU reader clears `statistics_` on every sample and emplaces new entries for `deviceUtilization` and, when `mem_info_gtt_used` parses, `memoryInUse`. The keys are long enough to miss the small-string buffer, so each read allocates for them. Since the same card is sampled over and over, I'll overwrite the values in place with `setProperty` so the keys are allocated once. Clearing and rebuilding the vector cannot be tuned to avoid this, because constructing the key strings is where the allocation happens.

In-place updates add a risk. If the GTT file goes empty or stops parsing, the old `memoryInUse` entry would survive, so that case has to erase it explicitly. A value above INT64_MAX is dropped the same way. The test should write a value, check it is reported as 42, then empty the file and check `memoryInUse` is gone. A benchmark on a temporary DRM tree should count allocations per read.